The LoginItem tests carry their own process and file plumbing. They copy /bin/true to get an executable and drive desktop-file-validate through a hand-rolled QProcess block. Other test files are moving to shared helpers for running tools and writing files, and this file should use the same ones. The test suite would then have one way to run an external tool and collect its output. The checks must still mean the same thing.

Today makeExecutable creates the folder with QDir().mkpath, copies /bin/true into it, and adds ExeOwner to the copy's existing permissions. The validator test opens the .desktop file by hand, writes LoginItem::desktopEntry into it, starts desktop-file-validate under QProcess with merged channels, and waits up to 60000 ms. It then checks that the exit code is 0 and that the merged output does not contain "error". Neighbouring test files are dropping QProcess in favour of BridgeProcess::run and TestFiles, so this file is the odd one out.

I'll write the fake executable with TestFiles::write, containing just a shell shebang, and set its mode to exactly ReadOwner plus ExeOwner. That stops the test depending on /bin/true existing and on whatever mode the copy happened to inherit. I'm also dropping the mkpath call. That is only correct if TestFiles::write creates missing parent directories, which I still need to check in its implementation. For the validator I'll run desktop-file-validate through BridgeProcess::run with no stdin. I'll expect exitStatus 0, and search out plus err together for "error", because the streams are no longer merged.

Some behaviour shifts. The 60000 ms timeout becomes whatever BridgeProcess::run uses by default, which I should confirm is long enough. The old ASSERT on waitForFinished goes away, so a failure to start should now show up as a nonzero exitStatus rather than a failed assertion. The test should keep checking both command shapes, the bare name and the path with a space, and should print both streams in any failure message. The QProcess include goes away, replaced by the two helper headers.